In dark skins, the batch convert dialog is hard to read. Its plain labels stay black on the skin's dark face. Its file list keeps the default window colours instead of the skin's colours. The dialog's text, including the list rows and the selected row, should read clearly in every stored skin.

Right now TBatchConvertDialog::SetSkinData passes the skin to the form, the progress gauge and the cancel button, and that is all it does. The ListView and the plain labels are not skinned controls, so they keep their stock colours: window colours in the list, and the default black text on the form. On a dark skin face, that black text nearly disappears. For the list, I'll use the FollowSkinColors helper from plainpanes.h, as the batch rename dialog does, so that both dialogs behave the same. For the labels, setting the form's Font colour is simplest, because the labels probably take their colour from the parent font. I'll use the skin's CBtnText, which is the text colour the skin gives that face. When SkinDataReady(Value) is false, for example when the skin is cleared with nullptr, it falls back to clWindowText.

The test should go through every stored skin with rows added, one row selected and the list focused. It should then run the readability check over the whole dialog, so that both the labels and the selected row are checked against their backgrounds.